When a rule fails to compile, the log only says "Rule 'X' not initialised". It gives no reason and no place in the file. The same line repeats on every reload. Also, a FIFO, device or folder named system.jqr or user.jqr in the rules folder is opened as if it were a rules file. Users should get one error for each broken rule, with the reason and the file and line. A non-regular rules entry should be refused with a clear message and never read.

Today ParseRulesFile fills only RuleNames, RuleTexts and RuleWeights. Each rule's text is the include text followed by its body lines, so a line number from the script compiler's GetError says nothing to the user. I want the parser to record, for each rule, the file name, the file line of the first body line, and how many line feeds the include text has. The compiler's line can then be mapped back either to junksift.inc or to the rule file. The cleanest place for the file name is a new trailing parameter on ParseRulesFile with an empty default, which keeps existing callers building. ClearRules has to empty the origins too.

SharedFile currently calls fopen directly. Opening a FIFO that way can block, and a folder gives no useful error. I will open through the regular-file check instead and log "not a regular file" rather than just failing quietly. TouchFile should stay silent in that case, because the read reports it.

Tests should pin down the mapped line for an error inside the include text and for one inside the body, and check that an unchanged broken rule is logged only once until ReleaseFilterConfiguration.